In the entry windows that have a lines grid (journal voucher, AP invoice, inventory receipt, inventory adjustment and AR invoice), typing into the empty grid of a new document starts its first line. A mouse click into that empty grid should behave the same way: the grid should get its first line, the current cell should be on row 0, column 0, and the grid should have the focus. This behaviour needs to be pinned down by a test run on the sample company under both database engines, so that the windows keep handling a click and a keystroke alike.

The test file already runs one table of key-and-click cases against the journal voucher, AP invoice, inventory receipt and AR invoice windows, parameterised over SQLite and PostgreSQL. It has no case for the starting state, though: a brand-new document whose lines grid has no rows. Typing there gives the first line. A click into the grid is the other common way a user enters it, and that path has nothing checking it. The grid class is being changed to track how the user arrives on a line. It now notes the focus reason, and a mouse click, Tab, Backtab or shortcut into the grid counts as the user coming onto its current line. That makes the click path worth pinning down before it drifts.

I am adding a separate test, AClickIntoAnEmptyGridGivesTheFirstLine, rather than a row in the existing table. The table's cases act on a grid that already has lines. This test needs a fresh document per window and a check that the row count goes from 0 to 1. It also covers the inventory adjustment window, which the key table does not list, so I need to include the adjustment form's header. Each window is opened through its own new-document entry point: newVoucher, newInvoice or newDocument. The test finds the lines grid with findChild on ledger::JVLineGrid, asserts that it starts empty, and clicks the centre of its viewport.

After the click, the test expects one row, the current cell at (0, 0), and the focus on the grid or one of its descendants. The descendant case matters because a grid whose editor is always shown, or that opens one, will put focus on the cell editor rather than the grid itself. The test activates the window before clicking, since focus assertions are unreliable on an inactive window.

Cleanup needs some care. The click leaves the document with a line, so closing may ask about saving. A ScriptedPrompt answers any question with No. Some windows probably delete themselves on close, so the test clears WA_DeleteOnClose first, closes the window, then deletes it explicitly through a QPointer. That gives every window the same teardown whichever flag it started with. The main shell window is created first, as in the other test, because the entry windows probably expect it to exist.

What the test should pin down is only the user-visible result: exactly one new line, the cursor on its first cell, and focus in the grid. It should check this for every window with lines and under both engines. Whether each window's code already produces this on a click, or needs a fix in its grid wiring, still needs a look once the test runs against each window. The header comment of the file is updated to mention this second kind of case.